The registry test helper ReadText reads a REG_DWORD value by casting the wchar_t text buffer to a DWORD pointer and dereferencing it. That is a type-punned, possibly misaligned read. The DWORD result should come out through a well-defined read, with the returned text unchanged.

ReadText queries a registry value into a wchar_t buffer named buf. When the type is REG_DWORD, it currently reinterprets buf as a DWORD* and dereferences it to build the "dword N" string. Reading a wchar_t array through a DWORD lvalue breaks strict aliasing. The buffer's alignment is also only guaranteed for wchar_t, not for DWORD. It probably works on MSVC/x86, but it is undefined behaviour that optimizers or sanitizers may flag.

The fix I intend is to copy sizeof(DWORD) bytes from buf into a local DWORD with std::memcpy and format that. This needs <cstring>. I'm not choosing a union or another cast because those keep the aliasing problem, and memcpy compiles down to a plain load anyway. The output format stays "dword " followed by the number. The buffer needs at least four bytes, which a wchar_t text buffer presumably has. Existing tests that compare DWORD values should pass unchanged and act as the check.